The benchmark's generated whois answers come in only two kinds today: plain ASCII, or UTF-8 mixing several scripts. Real Japanese registries answer in ISO-2022-JP, Japanese text switched in and out of ASCII by escape sequences, and the client now reads that set. The benchmarks cannot produce such an answer or say what the result box should hold after one. So there is no measure of how decoding and display perform on that kind of traffic. The benchmark should be able to send a JPNIC-like ISO-2022-JP answer of a given size and check the expected result text.

Right now `whoisAnswer` builds RIPE-style lines of 60 to 80 bytes. Each line is made of random numbers and words from either an ASCII table or the mixed-script `WordsUtf8` table. `truncateAtCharacter` cuts each line so it never splits a UTF-8 character. Lines are added until the buffer reaches the requested size. A blank line follows every 12 lines. `answerTextArg` and `answerTextFromArg` map only "utf8" and "ascii". `expectedResult` always decodes the answer as UTF-8. None of this can produce or check an ISO-2022-JP answer, which is the gap.

I'll add a third value to `AnswerText`, `Iso2022Jp`, passed to the child process as "iso-2022-jp". Both arg functions become explicit. `answerTextArg` becomes a switch so the compiler warns if a value is missing. Anything unrecognised still falls back to ASCII. For the words I'll use a Japanese table written the way JPNIC writes: kanji and katakana, mixed with ASCII words like "JPNIC", "ASSIGNED" and "Tokyo". That mix means the encoder has to switch sets many times within a line, which is exactly the decoding work I want to measure.

The cleanest way to build the answer is to keep generating lines in UTF-8 as now, then encode each finished line with a `QStringEncoder` for "ISO-2022-JP". I could encode the whole buffer at the end instead, but then I could not control the byte count. The encoder adds escape sequences of varying length, so the size in bytes is only known after encoding. So I encode line by line, including the newline. Because each line ends with '\n', the encoder has already switched back to ASCII by the end of every line, so any line is a clean place to stop. One encoder object is reused across lines. Its state should always be ASCII at a line boundary, so reusing it is harmless.

That affects the size contract. For ASCII and UTF-8 the header promises exactly `bytes` bytes. With JIS I can't split an encoded line, so I stop before adding a line that would push the total past `bytes - 1`. After that the existing tail handling takes over. The header comment will say the answer is valid ISO-2022-JP with every line ending in ASCII. I still need to check that whatever runs after the loop pads or trims to the exact size without breaking the encoding. Padding with ASCII should be fine because the state is ASCII at that point. The blank line inserted every 12 lines is plain '\n' and is also ASCII, so it is fine too.

`expectedResult` needs to know the encoding, so it gets an `AnswerText` parameter that defaults to ASCII. Existing callers keep working unchanged. For the JIS case it decodes with a `QStringDecoder` for ISO-2022-JP, otherwise with UTF-8, then applies `lfToCrLf` as before. I need to look at the benchmark callers: the ones that send the new kind must pass the text kind through. They also probably need to query a server the client reads as ISO-2022-JP, or an answer whose designation escape switches an unknown server over.

A test should pin down several things. The generated answer is no longer than `bytes` and ends in LF. Decoding it as ISO-2022-JP and encoding it again gives back the same bytes. The generated lines actually contain escape sequences, so the JIS path really runs. The arg round-trip works for "iso-2022-jp". Finally, `expectedResult` for a JIS answer matches what the result box holds after a query to a JIS server.